The virtual recorder mishandles operation codes it does not implement. An unknown opcode sent while the tray is open ends up in the drive-state checks instead of being refused as an invalid command. A real drive rejects unsupported opcodes in every state, and the emulator should do the same.

VirtualRecorder::Dispatch checks for injected faults first. Next it compares the CDB length against CdbLengthFor and fails short CDBs with kInvalidField. After that come the busy and medium checks. None of these steps asks whether the opcode is one the recorder implements. An unimplemented opcode such as 0xBE therefore probably gets a "medium not present" or a length error, depending on the state. A real drive answers ILLEGAL REQUEST / INVALID COMMAND OPERATION CODE (05/20/00).

I'll add an explicit whitelist of the opcodes the recorder handles and reject everything else with sense::kInvalidOpcode. The check goes right after ApplyFault, so injected faults still win, and before the length and state checks, so the refusal doesn't depend on the tray or medium. I prefer a whitelist to relying on a default branch further down, because that branch is only reached after the state checks have already run. The list has to be kept in sync whenever a command is added.

In the tray test, once the tray is open and TestUnitReady reports 02/3A/02, 0xBE should now give sense 05/20/00.